spiralmaker ignores write failures. When its output file cannot be written, as when the disk fills up, it still exits with status 0 and leaves a truncated file without any warning. It should report the failure and exit with status 3, using the same message as the hurricane and spaceflight tools, so scripts can detect the bad output.

Today spiralmaker's main loop calls writeTranslationRecord for every grid cell and throws away the result; the comment there even says "not checked". It then calls std::fclose without looking at the return value. A write to /dev/full therefore finishes with status 0. The test for this case is written around that: it loops over hurricane and space expecting status 3 and the "disk full?" message, then expects spiralmaker's status to be 0. The other two tools each keep a private clamp and fail in an anonymous namespace. Giving spiralmaker a third copy of fail would repeat code, so I move both helpers into the shared helper file as clampArgument and failWriting. Then all three tools call the same helpers. The fclose check matters because the last buffered bytes can fail only at close, and in that case failWriting gets nullptr so the file is not closed twice.

In the test I replace the two-tool loop with a list of tool and argument pairs, since spiralmaker needs an extra "3" argument. I drop the status-0 expectation. Each tool must now exit with 3 and its output must end with the exact error text.